Sorting a large buffer by a key is slower than it should be. Whenever two lines' stored key prefixes tie, the comparison has to find the key again by re-parsing the line from its start, and it does so over and over. I want tied comparisons to reach the first key directly. A line's record must stay 16 bytes, so buffers of millions of lines still need little memory beside them. Building the record list should also stop copying it as it grows. Sort order and duplicate removal must stay exactly as they are.

Today each SortRecord holds the 64-bit KeyPrefix of the first key, the line's 32-bit offset from LineList::base, and its 32-bit length without the line end. LineList::line builds the view from offset and length. keyText always calls ColumnText on that whole line, and this happens whenever the prefix does not settle a comparison. So each tied comparison re-walks the line to find the key, even though the split already found it.

I will keep the record at 16 bytes by giving up the stored line length. In its place go a 16-bit key offset within the line and a 16-bit key length. keyText can then return the first key straight from base, offset and key offset. The value 0xFFFF is kept as a sentinel for a key that lies too far to note. Real offsets therefore have to stay below that value. A key too long for 16 bits probably needs the same fallback, so I need to check how the split fills these fields.

Further keys, and far first keys, go through a private columnOf. It stops walking the line at the wanted column rather than handing the whole line to ColumnText. Without the stored length, line() has to find the line's end again: the first CR or LF, or the end of the buffer. That is why LineList gets an end pointer. A last line with no terminator must stop at end, and a CRLF line stops at its CR.

The splitter has to set end and the two new fields, and line()'s out-of-line definition needs writing. In the build step I'll reserve records before splitting. The reserve size is the count of CR and LF bytes plus one, an upper bound on the line count, so the vector never reallocates and copies. This is done for each part, including the one on the worker thread.

Tests should cover several cases:
- a first key at an offset of at least 0xFFFF, and a very long key
- a last line with no line end
- CRLF and lone CR endings
- sorts on second and later keys
- duplicate removal, which compares whole lines through line()